When a plot is redrawn, the widget that shows the surface repaints a single bounding box around everything painted since the last update. A low trace running across the full width plus one tall peak therefore makes the whole plot area between them count as changed, and that is repainted on every update. Repainting should cover only the parts that actually changed, so that typical traces cost a few strips instead of nearly the whole surface.

Right now SurfaceWidget::updateChanged takes one Rect from surface_.takeChanged(), clips it to the widget, and calls update on it. paintEvent then draws event->rect(), which is also a bounding box, and fills whatever lies outside the picture with the window colour. Even if I send several rects to update, Qt merges them into a region, and paintEvent would still draw that region's bounding rect. So both ends have to change. The surface now keeps a box per band of columns and offers takeChangedParts, which joins neighbours on the same rows. In updateChanged I loop over those parts, clip each one, skip the empty ones, call update on each, and return their union as a QRect so callers still get a single rectangle. In paintEvent I loop over event->region() and draw only the part of each rectangle that falls inside the picture.

Edge cases: a rectangle can reach past the picture when the window is taller or wider than the surface, so the face-colour fill has to stay, now per rectangle. I only build the QRegion difference when shown differs from wanted, which keeps the usual case cheap. The span is valid only until the next change or take, so I use it right away. Surface tests already cover the per-band parts. For the widget, a check that two separate strips leave the pixels between them unpainted would help.